Text copied from the app stays in memory after another program takes over the clipboard. On Wayland it can linger until the app copies again. Copied text should be released once it is no longer the clipboard's content, whatever platform backend is in use.

PlainText is a mime-data object that holds the copied bytes in m_text and serves them in the formats it advertises. Whether those bytes are freed depends on the Qt platform plugin. Under X11 the object itself is deleted once another program owns the clipboard. Under Wayland it stays alive until we copy again, so the text remains in memory. I want the same behaviour on both. Because the object manages itself, it should listen for QClipboard::changed and drop the text when our ownership ends. That way I don't have to track it from outside or rely on the plugin deleting it.

There is a catch. The object is probably constructed before it is handed to setMimeData, so ownsClipboard() can be false at the start. If I cleared on the first "not owned" signal, I could wipe the text before it is ever served. So I only record ownership once the object actually owns the Clipboard mode. I clear only after that. Selection-mode changes are ignored. Clearing means replacing m_text with an empty Utf8Text.

A test should check that the text survives until ownership is gained and is emptied once another owner takes over.